Large HTTP response bodies are copied more than they should be. The body grows a vector chunk by chunk with repeated reallocations, and the finished body is then copied again into the connection's input stream. Responses should be received with a buffer sized to the announced Content-Length where one exists, handed to the stream without a further copy, and still capped at the existing maximum body size.

Today onBody appends every chunk libcurl delivers into a std::vector<signed char>, after refusing any chunk that would push it past MAX_BODY_BYTES. Later, initiateConnection hands that vector's contents to the HttpInputStream with write, which copies them once more. So a large body pays for the vector's repeated growth and then for a full second copy. I plan to keep the body in an HttpBodyBuffer bounded by MAX_BODY_BYTES. When the first chunk arrives, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and pass that value to announce. That means onBody needs the easy handle, so run stores it in m_easy for the length of the transfer and clears it before cleanup. At the end the buffer gives up its JArray through takeArray, and the stream takes it with a new adopt, so no copy happens there.

The announced length cannot be trusted. It can be -1, smaller than what actually arrives, larger, or above the cap. The buffer must keep every byte in order in all of these cases and still reject anything past the cap, so that onBody returns 0 and libcurl fails the transfer. The test should go through exactly those announcements and check that a buffer capped at 4 accepts 4 bytes and then refuses the next one.